While the "invalid float" error dialog is open, the program can still be reached behind it. The years-so-far window (opened with Ctrl+Y) stays usable, and an Undo command that still arrives at the main window would run a step, or previously bring the program to an abrupt end. What is wanted is that nothing runs behind the dialog. Both windows should refuse input until the dialog is answered, Undo commands arriving meanwhile should be dropped, and the years window should be usable again afterwards.

As the presenter tests now stand, a click that arrives while the dialog is up ends the program at once. That was a crude guard against running a step in the middle of an error. Disabling the dialog's owner, which a modal message box does, probably leaves the years window untouched because it is a separate top-level window. A user could then press Ctrl+Z there and reach the form. A WM_COMMAND for Undo can also still be posted or sent to the main window, either as a menu command (notification 0) or as an accelerator (notification 1), and the dialog's own message loop would dispatch it. I want two layers. The Win32 front end disables the years window together with the main one for the dialog's lifetime and re-enables it afterwards. The presenter ignores every click and action while the dialog is up instead of ending the program. The first layer keeps the user out. The second catches whatever a script or a stray message still delivers.

The Win32 test should build a real state: Reset, premium and Button1, so that an Undo would visibly change alloclabel from £500. It then opens the years window with Ctrl+Y and types a bad value. Inside the dialog it checks that both windows are disabled and sends both forms of the Undo command before pressing OK. It then checks that only one dialog appeared, that alloclabel is still £500, and that the years window is enabled again. The Qt and presenter tests need matching rewrites.